An administrator has no way to fix a setting such as the mailbox timeout for everyone on a workstation. Whatever a user has stored for themselves wins, and the Options dialog lets them change it freely. We want a workstation-wide settings file in the system configuration folders to supply defaults and to lock chosen settings. A locked value should be what the dialog shows, whatever the user stored before. An attempt to change it should be refused with a message naming the file responsible. The user's own stored value should be left alone, so it returns if the lock is lifted.

Today, as far as I can tell, LoadUserSettings builds the session's Settings from the per-user store and the built-in defaults, and nothing above the user can override or freeze a value. So if the store holds "30" for MailboxTimeout, the Options dialog shows 30. OK then saves whatever txtTimeout holds. That still needs a check in the loading code. The agent side is gaining the same idea at the same time: the workstation's agent.conf gets a "locked" list, and a user's attempt to set a listed key is reported and ignored. I want the settings store to behave the same way, so administrators meet one model.

The workstation file is a .reg file with a UserDefaults branch and a Locked branch, keyed by setting name. A locked value must win at load time, but I do not want to write it into the user's store. Doing that would throw away the user's own choice, and they would not get it back when the lock goes. So the store keeps "30" while the session shows 90. I could simply disable the text box. Refusing the change when the user tries to save, with a message box that names the setting and points at workstation.reg, tells them why and who to ask. After the refusal the control goes back to 90, the dialog stays open, and scanning is not restarted, because nothing was saved.

The test needs to pin down several things. The locked value is shown over a stored one. Exactly one message box appears, naming the administrator and workstation.reg. The dialog stays visible with txtTimeout back at 90, and scanning_again_ stays false. A second OK with nothing changed closes the dialog. Stored().MailboxTimeout is 90, and the store's own entry still reads "30".